When the host side of a simulated unit's pty goes away, the server throws away every pending delivery for that end, including a scheduled hang-up. The unit therefore never disappears: its controller stays open and the line is never marked hung up. A unit that is scheduled to go away should still go away even if nobody is listening, so later behaviour matches a real device being unplugged.

In Serve, once end.HostAway is set, either after a read error in Take or on a bare POLLHUP, the loop clears end.Pending and continues. That is fine for data answers, since no one would receive them. But Pending can also hold a delivery with HangUp set, and dropping it means the controller is never closed, Controller never becomes -1 and HungUp never becomes true. Only the normal send path, while the host is present, performs that teardown. I'll move the teardown into its own member, HangUp(End&), which closes the controller, resets it, sets HungUp and clears Pending, and declare it in the class. The send loop calls it instead of repeating the code. In the HostAway branch I scan Pending with std::any_of for a HangUp entry before clearing, and call HangUp if one exists. That probably needs <algorithm> included.

The hang-up happens at once, ignoring its AtMicros. Keeping it scheduled would mean keeping Pending alive for a host that is gone, and the answers ahead of it are discarded anyway. A test should drop the host with a future hang-up still queued and check that the end ends up HungUp with its controller closed, and that an end with only data pending stays open.